The test helpers' header is confusing. The comment about the built plug-ins' library file names sits above the polling wait helper instead of the name helpers. The wait helper's name also hides that it gives up after a time limit. Both should read correctly at a glance.

In the shared test header, the line "Library file names of the built plug-ins for this target." has drifted above the doc comment of `WaitUntil`. A reader therefore sees it describing a wait function, while `WdxName` and `WcxName` below have no heading. The helper polls `done` every few milliseconds and returns false after `boundMs`, which defaults to 30000. The name `WaitUntil` reads like an open-ended wait, and the bound is the whole reason the helper exists. I will rename it `WaitBounded` so that call sites such as `ASSERT_TRUE(fstest::WaitBounded(...))` show that a false result means the time ran out.

The rename touches the declaration, the definition next to `Watchdog`, and every caller. The Preview and PreviewWorker tests use it several times, and other callers probably exist that still need a search. The signature and behaviour stay exactly the same, so no new test is needed. The existing tests pin it down as long as they still compile and pass.